Lengthening the four inner arrays of an emitted frame in place is split awkwardly. The caller reads each array's raw header and checks its layout itself, and the array helpers expose numpy internals. Move the whole check-then-resize step into the array layer as one operation. It should refuse with nothing changed, and callers should no longer see array internals.

Right now `Emitted::resize_in_place` asks `array_shape` for each inner array's data pointer, dims, strides and weak-reference state. It compares those against its private `Layout` struct, remembers the old last-axis lengths, and calls `set_axis_length` on each array in turn. If a later array refuses, it rolls back the earlier ones, and a failed rollback can only raise SystemError. So the header details leak into `Emitted`, and the rollback path exists only because validation and mutation are interleaved. I want the layout description to become a shared type, `ArrayLayout`, living beside the array helpers. Then `set_last_axis_lengths` validates every array first, including the contiguity each new shape would have, and writes the dimensions only after all of them pass. That removes the rollback entirely.

The count is capped at 8 and ndim must be 1 or 2. `record_inner` only needs the plain-ndarray check, so `array_shape` shrinks to `plain_array`. `resize_to_table` and `grow_in_place` just change their arrays' type. Tests should pin two things. A mismatch in any one array, or a weak reference to it, must leave every array's length untouched. A matching set must all take the new length.